Several test files each carry their own copy of the same small helpers: one that builds a byte string from a list of integers, one that zero-pads text to a fixed width, and one that reads a whole file. The copies differ slightly and can drift apart. Each helper should have one shared definition in the test support code, used by every suite.

This test file defines its own Bytes, which pushes each int from an initializer_list into a std::string as a char. Other suites carry near-identical copies, one of which appends with += instead. Field and ReadAll are repeated in the same way, and the ReadAll copies even read the file differently (rdbuf into a stringstream in one place, istreambuf_iterator in others). I want one header in test_support, next to pump.h and the other helpers, that holds Bytes, Field and ReadAll. Each suite includes it and pulls the helper in with a using-declaration, so call sites stay the same and no test body has to change.

Once the shared header is included, a suite's local helper named Type could be confused with a shared name or hard to read beside it. So I'm also renaming it to what it actually does: TypeKeys where it sends keystrokes, PasteOver where it calls selectAll and insert. Padded in this file stays local, because it takes a const reference and belongs to this test only. No new tests are needed. The existing suites should still pass unchanged, which shows the shared helpers behave the way the local copies did.